The engine has many hand-written copies of the "retain the new object, release the old one, store the pointer" step for retained member slots. The ActionNode source file has its own local `hold` helper for this, and other files carry similar helpers or inline versions. The same step should be shared engine-wide, so that every retained slot swaps its value the same way and the copies can no longer drift apart.

ActionNode currently defines a private `hold` function in an anonymous namespace. It retains the incoming action if it is non-null, releases the old slot value if there is one, then assigns the pointer. The destructor, `setUnitTime`, `addFrame` and `action()` all go through it to drop or replace the cached `_action`. This is the same logic as the templated `replaceRetained` that sits in an anonymous namespace in the ParticleSystem3D code, and as the inline sequences in ComRender, ListView and the controls. Some of those inline versions return early when old and new are equal. Others do not. Retaining before releasing already makes self-assignment harmless, so a single shared helper can serve all of them.

I am moving the template into its own header, `engine/base/ReplaceRetained.h`, in namespace `mg`. In this file that means dropping `hold` and including the header. Because ActionNode lives in `mgstudio`, each call is written as `mg::replaceRetained`. The call sites in ActionNode keep their behaviour: passing nullptr clears the cache, and `Spawn::create` results are retained. One point still needs checking: the template deduces `T` from both arguments, so passing nullptr or a `Spawn*` must still resolve to the slot's type, `ActionInterval`. A test should check three things. Rebuilding after `addFrame` or `setUnitTime` releases the old cached action. Destroying the node leaves no extra retain. Calling `action()` again builds a fresh action.